The card's image-type and encoding helpers sit in the file-saving layer, while the BMP encoder they rely on sits in the card layer under its own header. So the renderer, the command line, drag-and-drop and the benches all reach into the dialog-side file code just to encode a card. Encoding a card should belong to the card layer, with one place to find every format.

Right now CardRenderer::compose rejects a scale above 1 when files::imageTypeOf(job.outputPath) says Bmp. CardRenderer::write encodes with files::encodeImage and picks the type from the path's extension. The header comment on encodeImage already says its BMP is byte for byte card::encodeBmp24, so the two halves of one job live in two namespaces and two headers. I am moving the header into the card directory and its namespace from files to card. encodeBmp24 gets declared there beside ImageType, defaultExtension, kJpegQuality and encodeImage. Callers that only used the old BMP header now include the new one instead. I keep things like suggestedFileName and writeFile in files, because they deal with names and disk, not encoding.

In this file the work is the include swap and the qualifier change, with no change in behaviour. The scale check and the empty-bytes message stay as they are. The save dialog gets a using-declaration for card::ImageType. The existing tests compare written bytes to card::encodeImage output. They should still pass unchanged apart from the namespace, which shows the BMP bytes and the type-from-extension rule did not move.